The program has nowhere to keep several settings that other parts now need. These are the facility table, the per-PC chart layout, display colours and box items, the invoice print settings read from printer.txt, and a marker for when the chart's single-night move mode is on. The settings have to be held once, program-wide, so the chart and invoice code can read the loaded values and set them consistently.

The shared globals struct currently holds the data folder, the log flag and prefix, the own facility and terminal, and some dates. The new per-PC loaders (Tab_Settei_Get, Color_Get, Komoku_Get and PC_Kiteiti_Get) and the printer.txt reader use fields that do not exist yet. So I add them here, sized from the PCDef constants: tabCount, colorCount and komokuRows. The facility table takes 21 entries of Kiteiti::Sisetu_Rec, since PC_Kiteiti_Get searches entries 0 to 最大施設数 and must stop at the last one. The header then has to include the Kiteiti and PCDef headers. I also add Ido_Mode as an int that is 1 while move mode is on.

Tab_Rec keeps its pages in a vector on purpose, so resetting the globals stays cheap even with 101 pages of 74 positions each. The printer fields use qint16 and qint32 because the reader's setFromValueLine drops any value outside the target type's range. Tests should check that every array starts value-initialised. They should also check that the printer fields start at 0 and keep that value when printer.txt is missing.